The support chat's SQLite store is checked for damage only when it is opened. If SQLite later reports the file as damaged while a message is being saved, the message is dropped and the chat cannot store anything more. Instead, the damaged file should be set aside and the chat should carry on in a fresh store, keeping the message being sent.

Today, addRow in SupportChatController logs a critical error when m_model->submitAll() fails, reverts the model and returns false. It does not care why the write failed, so a file that SQLite finds damaged on a later statement stays broken for the rest of the run. SqliteStoreFile can tell damage apart (isDamage) and can reopen the connection on a fresh file (reopenDamaged). So on damage I want to set the file aside, open a fresh one, make the table again and then retry the insert once. Only a failed retry returns false. I will pull the table creation out of openStore into a makeTable helper so the recovery path can call it. The controller also has to keep the store's path, in a new m_path member, because reopenDamaged needs it.

The model is the awkward part. SupportChatModel was built on the old connection, so after the reopen it has to be pointed at the fresh database. A helper, followFreshStore, will do that. replaceDamagedStore will return false when no usable store can be made. That covers the case where reopenDamaged falls back to memory, which openStore treats as failure, though I still need to decide whether that is right here. Other errors, and damage that cannot be replaced, still return false as they do now. Tests should pin down that a damaged file on submit leaves a ".damaged" file beside the path and that the message is stored in the new file. They should also check that a second failure returns false without a loop.